Each simulator and client tool repeats the same code after parsing the command line: it catches exceptions, prints the error with its own hard-coded name, and returns 1. The wording varies from tool to tool, and some tools print the error with their own helper instead of throwing. All tools should report a runtime failure the same way they report a bad command line: "<tool>: <error>" on standard error, with exit status 1.

Right now the shared parse_or_exit_status returns nothing when the tool should run. When it should not, it returns 0 after printing the usage, or 2 after printing the error with app.get_name(). Every main then writes its own try/catch around the real work and hard-codes "tresvik-coord-sim: ", "tresvik-odometer-sim: " or "tresvik-client: ". The camsim tool uses a local fail() helper instead. The name can drift from the app's name, some tools end the line with std::endl and some with '\n', and the client keeps a client_failure type only to mark these messages.

I will replace the helper with one that takes the tool's body as a std::function<int()>, runs it after a successful parse, and turns any std::exception into the app's name, the message, and exit status 1. Passing a callable keeps each main down to one return. After that, fail() and client_failure can go and plain std::runtime_error is enough. A test should check the three exit statuses, 0 for help, 2 for a bad command line and 1 for a thrown failure, and that the name at the start of the error line comes from the app.